Sale slips for LPG refills don't carry what the regulator's cylinder register needs. Today a slip shows the depot's name, branch, phone and tax PIN, and for each line the item, quantity and empties. The depot's licence number is missing, and so are each refilled cylinder's brand, serial and seal number as captured at the counter. The printed and HTML slips should show these when they are known. Slips for depots that have none of this should look exactly as they do now.

Right now BuildSlipText, BuildSlipHtml, BuildSaleSlipText and BuildSaleSlipHtml take a delivery record, or a sale with its payment and orders, plus TDepotSettings, and the HTML ones a full_page flag, and nothing else. The licence number is kept with the refill-care settings row, not the settings document, and the marks go into their own table keyed by order. So neither reaches the formatter. I'll bundle both into one small struct: a licence string and a vector of TCylinderMark indexed by line. Every builder gets it as a trailing parameter defaulting to an empty value, so existing callers compile and print unchanged. I'm not adding fields to TDepotSettings or TDeliveryRecord because those are their own stored rows, and the register data is deliberately kept apart from them.

In the text slip, the licence goes under the PIN as a wrapped, centred line, and only when it isn't blank. Within each line, brand, serial and seal print as key-value rows, each only when non-empty. A mark counts only when it lies inside the vector's bounds and has a positive cylinder_id. That way a short vector, or a line with a default-constructed entry, adds nothing. The HTML slip needs the same treatment. The sale-reading path has to fill in the licence and the marks of the order range, and probably whatever passes the result on to the formatter needs a look too.

Tests should check three things. Text and HTML output with an empty register must match today's output byte for byte. A licence plus a partial mark, say brand only, must print just those rows, on the correct line. A marks vector shorter than the order list, or an entry with cylinder_id zero, must leave those lines untouched.